The project cache misses a project file that is replaced by one of the same size within a single tick of the file clock. It keeps serving the old contents. A replaced file should always be read again, whatever its timestamp and length, so that lookups never return stale project data.

The cache in front of the project XML files probably decides whether to reload by comparing the file's modification time and size with what it saw last. When two writes land within one clock tick and produce the same length, that pair matches and FindProject keeps returning the first contents. The existing tests already cover a changed file being reloaded and a deleted one being kept, so the gap is only this collision. Adding a finer timestamp would narrow the window without closing it. I need an identity for the file that changes on every replacement. The atomic writer probably renames a new file into place, so the file's identity, or a check of its contents, is a likely candidate. That still needs a look at how write_file_atomic works.

The test should write SHOP.xml with directory "/one" at time 1'700'000'000 and check that the lookup is "/one". It should then write "/two", which has the same length, with the same timestamp and expect "/two". The lookup uses the lower-case code "shop", so case folding is exercised along the way. The existing checks for refused codes must keep passing.